The lab practice console class and its methods carry form-designer names: the class is frmLabPractise, and its methods are Form_Load, Timer1_Timer and cmdShowNetDgm_Click. The written-exam screen, the wrong-answer review, the diagram window and the score sheet have the same kind of names. These names describe widgets and events, not what the code does. Tests and callers end up reading like a replay of mouse clicks. I want the lab console, its header and its public operations named for their purpose: opening a sublab, a one-second tick, and opening the diagram. Callers and tests should read plainly. No behaviour changes.

Today the console class is declared in exam/frmLabPractise.h and named frmLabPractise. Its entry points are Form_Load, Timer1_Timer and cmdShowNetDgm_Click. Form_Load resets the clock to twenty minutes (hours_ 0, minutes_ 20, seconds_ 0, time_ "00:20:00"), starts it, and ends by setting MenuStartPending. Timer1_Timer counts one second down and returns false once the clock has stopped. cmdShowNetDgm_Click either copies ModePrompt into DevicePrompt or, the first time, only sets SavePromptOnDiagram. None of these names says what the method does, and the header comment on Timer1_Timer already has to explain it.

The need is readability, not a bug. The guided-lab tests drive the console as a sequence of event handlers: console.Form_Load(), then console.cmdShowNetDgm_Click(), then a diagram click. The exam sitting, the review and the score sheet are being renamed in the same spirit: Start, Tick, Next, Previous, OpenExhibit, ShowAnswer, End, Load, LabDiagram::SelectDevice, LabScore::ScoreText. The console should match them.

I pick names for what each call means. The class becomes LabConsole. Form_Load becomes OpenSublab, because it prepares the console for the selected sublab. Timer1_Timer becomes Tick, the same name ExamSitting uses for its one-second step. cmdShowNetDgm_Click becomes OpenDiagram, since its only effect is the prompt bookkeeping done when the diagram opens. I keep the lower-level helpers as they are: Trim_spaces, cmndscount, EmptySublab, Print, Type, PromptLine, Backspace, Enter and MoveToDevice. Some are odd, but they are either already descriptive or internal, and renaming them widens the change for little gain. I also keep method bodies byte-for-byte the same. A pure rename must not slip in a behaviour change to the clock or the prompt logic.

The header file is renamed to exam/LabConsole.h, so every include of the old path has to move. The source file's own include changes, and the guided-lab test moves its include into sorted order next to exam/LabDb.h. The constructor signature stays (ModLab1&, common::Ui&). In the test, the member declaration, the OpenSublab call, the OpenDiagram call, and the diagram and score references all change. I still need to grep for remaining frmLabPractise, Form_Load, Timer1_Timer and cmdShowNetDgm_Click uses in other code, such as a UI front end or the diagram window that takes the console by reference. Anything missed fails to compile rather than misbehaving, which makes a rename like this low-risk.

One edge case is name collisions. The exam sitting also gets a Tick, but on a different class, so there is no overload clash. Another is the GuidedLab test's expectation for the score text "10  ", which must not change. The end-of-lab checks must also still hold: LockedForGood, ClockRunning false, and CompletedInstructions equal to InstructionCount.

No new test is needed. The existing guided-lab suite covers opening the sublab, following instructions across devices through OpenDiagram and SelectDevice, and scoring. It should pass unchanged apart from the new names. That suite passing, plus a clean build with no leftover references, is what shows the rename kept behaviour intact.